The penstock window tests check reopening in two separate places. One test closes a changed penstock window and reopens it through the menu action. Another reopens it with Ctrl+L, but only for an unchanged window. So nothing checks that Ctrl+L after the save question brings back the one existing 管线计算 window. That window should keep "600" after 取消 and show a new penstock after 不保存, with the focus in its first box. I want one test that covers this whole sequence for both answers, so the shortcut path is checked where it matters.

Today ClosingItOrForm1AsksAboutTheChangedPenstock runs a table of rows. Each row sets Zwt to "600", closes either Form1 or the penstock window, and answers the save question. It then checks the question text and which windows are still visible. When Form1 was not the one closed, it reopens through w.run("penstockWindow") and checks that Zwt reads "" or "600". A second test, CtrlLAndTheMenuShowTheSameWindow, checks five things only on a window that was never edited: that it is visible at first, the window title, that Ctrl+L in the HSt box brings the penstock window back and makes it active, that only one child named kPenstockWindowName exists, and that the focus lands in Text1.

The gap is that the Ctrl+L test never goes through the dirty-close path. The case a user actually hits is different: edit, close, press 取消 or 不保存, then press Ctrl+L from Form1. That case goes unchecked. In the 取消 row the window is still visible, so the shortcut has to activate the existing window rather than build a second one. In the 不保存 row the window has to come back cleared. The menu call in the first test covers reopening, but not the shortcut.

I'd rather fold the second test into the first than add more rows to the Ctrl+L test. The row table already produces both close outcomes, so reopening with Ctrl+L there covers both without repeating the setup. The rows that close Form1 can't continue, so they skip the reopen step. The title check moves to the top of each row, right after the fixture opens the window. The comment above the test should say that the window opened from 管线 → 管线计算… and the one opened by Ctrl+L each time after are the same window. The test name should change to say the same.

There are some edge cases. Focus is only pinned to Text1 when the row closed the window. After 取消 the window never closed, and wherever focus happened to be is not something I want to fix in place. Before pressing the key I have to activate Form1 and wait for it to become active. In the 取消 row the penstock window is still up and probably holds activation, so the key would otherwise not reach HSt. After the keypress I wait for the penstock window to become active. That wait does the job of the old isVisible check and is stricter. Dropping the w.run("penstockWindow") reopen means the menu action is no longer exercised directly after a close. The fixture's own opening still goes through it, so the window-identity check still ties the menu and the shortcut together.

For each non-Form1 row, the test should pin down these things: the question is asked once, the visibility after each answer is right, and after Ctrl+L the penstock window is active. There should be exactly one kPenstockWindowName child under Form1, and Zwt should be empty after 不保存 or still "600" after 取消. After 不保存 the focus should also be in Text1. No production code needs to change for this if the shortcut already reuses the window. If the merged test fails, I need to look at how the Ctrl+L handler finds the existing window.